A helper launched against a bare X server (no authorization) can reach it just as its last client leaves. The server then resets and drops new connections for a while. Today that moment makes the helper give up instead of showing the device dialog. The helper should ride out the reset and still show the dialog, over a local socket and over TCP alike. A server that closes every connection should no longer end the helper at once: the helper keeps trying up to its bound, and no dialog appears. The tests should cover both cases.

The dialog test already has a Stopping path. It suspends the stub server through Stopped, waits until it is stopped, and reads pendingConnections as the baseline. Then it starts the helper, and once the helper's connection is pending it keeps the server stopped for 5 s before resuming. I add a Resetting path that reuses that machinery. Before stopping the server I open an XClient on server.localDisplay(). While the server is stopped I disconnect it, so on resume the server sees its last client gone and resets just as the helper's connection is waiting. The 5 s hold belongs only to Stopping, so that wait is now guarded by path == Stopping, and Resetting resumes as soon as the helper waits. The client is connected only for Resetting. For Stopping, last.disconnect() runs on a client that never connected, so I need to check that this is a no-op. I add two rows, one local and one over TCP, both expected to show the dialog once.

The fix in the helper is to hold its own X connection while QApplication is constructed and release it once Qt's connection exists. Then Qt's own connection keeps the server from resetting under the helper. A reset that is already underway still drops connections, so the helper retries. For that reason the XDrop row in noDialog, a server that closes each connection, now expects no dialog after the helper reaches its bound, rather than an early end.

The C-side check that a helper is gone once the call returns probably races where SIGCHLD is ignored. There the kernel reaps the child just after the parent's wait returns. So that check polls briefly instead of testing once, and a helper that is still running still fails it. The tests should pin down that the dialog is shown during the reset, and that the dropping server yields no dialog and no leftover helper.